The version store keeps all of its index handling in one private class hidden inside its header. That index work cannot be shared with store maintenance, which also needs to open, read and check the same SQLite index. It also cannot be tested on its own. The store needs an index and a version-adding component that other parts of the code can reuse.

Right now the store class declares a private nested `Index` and holds it through `std::unique_ptr<Index> m_index`. Everything about the SQLite index lives behind that nested type: opening it, preparing its format, keeping statements and adding versions. The new maintenance pass needs a `StoreIndex` of its own, opened with `openExisting`, and document identity lookups need kept statements through `StoreIndex::statement`. A nested private class cannot serve either of them. So I am moving the index into `store::StoreIndex`, and the adding of versions into a separate `store::VersionAdder`.

In the header I only forward-declare both in `namespace store`, so the header does not pull in SQLite. I keep them as `unique_ptr` members. That means the store's destructor has to be defined out of line in the source file, where both types are complete, and that still needs a check. `saveVersionOfItem` and the readers should route through the adder and the index with unchanged results. Tests should pin that down: a save followed by a read returns the same versions as before, and an older-format index is still upgraded when it is opened for writing.